The input echo does two jobs: it writes the report, and it also finishes the pile data the analysis needs. It sets the embedded length to TL − PSL, turns the batter angle into radians and fills in derived values. So the state is only valid after the echo has run, and echoing twice would convert the values twice. The finishing step should happen on its own, with the echo only writing. The angle as read should stay available in degrees.

Today BATTER holds degrees until the echo and radians after it. L_EMB holds TL until the echo and TL − PSL after it. Any caller that skips the echo, such as the reference-input test that fills L_EMB and BATTER in by hand, has to copy that completion itself. Any caller that echoes twice corrupts the state. The fix is to move the completion into a separate COMPLETE_INPUT step and give the degrees their own field, BATTER_DEG. Then no field the completion reads is one it writes, and completing twice gives the same state as completing once.

In this profile test file, the batter test currently sets BATTER to 60 for DEPTH_CHECKS. Those checks now take the angle as read, so the test should set BATTER_DEG instead and keep the radian assignment for SEGMENT_COUNT. The half-increment expectation, DZV of 0.5, stays the same. The builder comment should say the state is as after COMPLETE_INPUT, not after the echo. DEPTH_CHECKS itself probably needs a look to confirm that it reads BATTER_DEG now. Elsewhere, the reader tests should expect L_EMB and BATTER to stay 0 after reading. The echo tests should call COMPLETE_INPUT before echoing, and should check that a second completion changes nothing and that a second echo gives the same text.